The offscreen tests for the shift summary and merchant page carry a case about an open charge holding up the handover. We want that case taken out of this file, as part of a wider trim of the test suite. The remaining tests for printing and handing over from the merchant page must keep working as they do, and the file should stop depending on anything it no longer uses.

Today `openChargeHoldsTheHandover` sets up a signed-in till with the standard gateway and the `CashierCapture` printer. It then begins a journal attempt for sale `S1` at 1250 fen, with shop 7, cashier 42 and masked code `****0001`, and answers boxes with Yes. It opens `myTrade` and clicks the print button. It expects that no relaunch starts, that the dialog stays visible, and that the last box is a Warning whose text contains "收款 12.50元，付款码 ****0001". It is the only place in this file that builds a `journal::Attempt`, so it is the only reason for the `payments/journal.h` include. Other test files are also shedding journal-recovery cases and folding small cases together, so I am trimming here in the same spirit and not rewriting the case.

I will delete the whole test method, not just loosen its checks, and drop the journal include along with it. Before removing the include I need to confirm nothing else in the file refers to `journal::` or `till().journal()`. The remaining tests still use `RelaunchRecorder`, `ReceiptCatcher`, `printButton` and the message-box stub, so those helpers stay. Whether the open-charge warning on handover is still covered by some other test is something I still need to check. The file should build cleanly, and the yes-hands-over cases that follow must pass unchanged.